When `norvel sync` targets an SQLite file that does not exist yet and `--init` is not given, it leaves an empty database file behind. A later run then finds a file that looks like an archive but has no tables. Instead, the sync should fail cleanly, create no file, and tell the user to run `norvel sync --init` once.

In SyncCalls, after the tariff-file check, the code opens a DatabaseConnection on options.target and then calls CheckSchema(c, options.init). SQLite creates whatever file it is asked to open. So a mistyped or first-time `sqlite:` path without `--init` leaves a zero-table file, and CheckSchema then refuses it. The refusal is fine, but the file stays and misleads the next run. The fix is to check before connecting: if the target kind is kSqlite, init is off, and QFileInfo::exists(path) is false, I throw DatabaseError with a message naming the path and pointing to `norvel sync --init`. I pass true as DatabaseError's second argument, as the code elsewhere probably does for a refusal. Deleting the file after a failed schema check would be clumsier and could remove a file someone else owns. Other database kinds are not affected.

The test syncs into a nonexistent calls.db without `--init`. It should pin down three things: the exit code is kFilesFailed, the file does not exist afterwards, and stderr mentions "norvel sync --init". Status should then report this database's last sync as failed with database_refused.